The shared library directory mixes two unrelated jobs under one name and one namespace. Code-page knowledge (the Shift_JIS scanner, byte classes, full-width mapping) sits beside generic I/O plumbing (byte readers and writers, string sources and sinks, file modes, the Outcome result type). Every caller, including the full-width converter's fuzz target, has to treat both as "sjis" even when it only wants streams. I want the text-handling parts and the platform/I-O parts separated so each caller depends only on what it uses. The fuzz target must keep checking exactly the same properties afterwards.

The fuzz target drives the full-width converter end to end. It picks a mode, one of eight code letters, a read size and a code page from the input, then builds an argv and parses it with fullwidth::parse_command_line. It feeds the rest of the input through a StringSource and a ByteWriter in text mode into fullwidth::convert_text, and then checks the output. It has two oracles. check_full_width walks the input with an SjisScanner and to_full_width and confirms that only single-byte characters with a full-width form turn into two bytes. In item-names mode that applies only before the first TAB. check_spaces handles the space conversion: with no full-width space in the code page the text must be copied unchanged, and otherwise no two half-width spaces may be left side by side. All of this names its types through the sjis namespace and includes headers from the sjis directory.

The problem is not in the logic but in the layering. CodePage, SjisScanner, ByteClass and to_full_width are about encoding. StringSource, StringSink, ByteWriter, FileMode and Outcome are generic plumbing that would be the same for any encoding. Putting both under one name hides which is which. So I am splitting them: encoding pieces go to a text directory and namespace, and I/O pieces plus Outcome go to platform. In this file that means full_width.h and sjis_scanner.h now come from text/, text_stream.h comes from platform/, and every qualified name follows its header.

I could leave a compatibility alias, such as a namespace sjis that re-exports both halves, so callers like this one need no edits. I prefer not to. The alias would let new code keep mixing the layers without anyone noticing, and the set of callers is small enough to update in one pass. The converter, its unit tests and the other fuzz target are all being moved along with this file.

Nothing here changes behaviour. The scanner is still built with control_marking set to false, and the conversion condition is still ByteClass::Single with a mapped value of 0x100 or more. The space checks, the argv layout and the final check that the conversion succeeds and the writer flushes all read the same. The one thing to get right is putting each name in the correct namespace. Outcome moves to platform, not text, because parse_command_line returns it and it has nothing to do with encoding. The result types of parse_command_line and convert_text need a look so their declarations agree.

Other things have to move in step. fuzz::pick_code_page is probably declared in fuzz_support.h against sjis::CodePage and should now return text::CodePage. The fullwidth headers that declare parse_command_line, convert_text and the convert_* passes need their parameter types updated. The build files that list the old directory will also probably need editing, and test_bytes.h moves to text. Because any leftover sjis:: qualifier fails to compile, the compiler will catch most of what I miss.

For testing, the properties this fuzz target asserts are the test. Running the existing corpus through the rebuilt target should produce no new check failures. The converter's unit tests, which run passes through different buffer sizes so that chunk boundaries fall everywhere, should pass unchanged, which pins down that the byte output is identical. I would also confirm that nothing still includes an sjis/ header.